The pass-through from the capture device to its output always runs through the program's own capture and live-output callbacks, which wake every few milliseconds. Where the sound system can carry the pass-through by itself (a sound server's loopback), it should do so. The health watch must not flag such a stream for silent callbacks, and a refusal to carry must not count as a device failure.

Today StreamSlot opens only input, output and live-output streams, each driven by a callback of the program's. The health watch reads the slot's stats to spot stalls. A stream the sound system carries by itself has no callbacks, so its stats stay empty, and the watch would probably take it for a stalled stream. The slot needs a way to open the backend's carried pass-through and hand back the typed pointer, so the component can set its gain. The slot keeps ownership. When the backend returns nullptr, the slot stays closed and the caller falls back to a live output.

I also need callsBack() on the slot, true when no stream is open, so that StreamHealth can carry it and the watch can skip the stats check. The watch code itself still needs a look. In start(), CarryRefused has to be rethrown before the general AudioError handler so that it does not raise m_failures. Tests should pin down four things: refusal falls back without a failure counted, a nullptr offer leaves the slot closed, gain is set, and a carried stream is not reported as stalled.